Several dial-up test suites each carry their own copy of the same "dial and wait" and "hang up and wait" helpers, and some still call the blocking dial and hang-up-all entry points directly. Every suite should wait for a dial or hang-up the same way, through the asynchronous start calls and their finished signals. In the NetworkManager suite, the slow-dial test is named and written around the windows staying responsive. What it should pin down is that a dial counts as finished only once NetworkManager has actually activated the line, and that a second dial started meanwhile is refused at once.

Right now the NetworkManager dial-up test file defines dialAndWait and hangUpAndWait in its anonymous namespace. dialAndWait makes a QSignalSpy on dialFinished, calls startDial with empty user and password, and waits up to 20000 ms. It then checks that exactly one result came back, that it names the entry, and that it reports success. hangUpAndWait does the same with startHangUp and hangUpFinished. The pppd test file has near-identical copies. The demo and settings tests still call dial() and hangUpAll() synchronously.

I want one copy of these helpers in a shared test support header, included by every dial-up suite. The demo suite needs to pass a user and password, so the shared dialAndWait has to accept them as optional arguments after the entry. Putting the helpers in a test namespace means this file needs a using-directive for it next to the existing one for chronelle. Once the local copies are gone, any remaining use in this file, such as in hangUpEndsDialupLinesOnly, resolves to the shared version. I need to check that its stricter or looser checks match what these callers expect. The local version here also checks that the result names the entry, and the shared one should keep that.

The slow-dial test counts ticks of a 20 ms QTimer to show the event loop keeps running during an 800 ms activation delay. With every service going through startDial and a finished signal, that guard no longer tells me much. What matters for NetworkManager is when dialFinished fires. It must fire after the line is activated, not when the bus accepts the request. The existing checks already cover this. startDial returns in under 200 ms. A second dial for "DSL" is refused at once with exactly one false result. The "Mobile A" success arrives no earlier than 700 ms. Only "Mobile A" ends up active. So I drop the ticker, rename the test to dialEndsWhenTheLineIsActivated, and add a short comment saying what it asserts. The under-200 ms check's comment should say that no call on the bus is waited for. Without the ticker, QTimer is no longer included here. The pppd suite drops its own version of this test.

I also remove droppedLineIsNoticed from this file. It dials "Mobile A", deactivates the active connection through the mock, and expects lineDown naming the entry, with isConnected false and an empty connectedEntry. Before I rely on lineOpenedElsewhereIsNoticed or other tests to keep that ground, I need to check that something still exercises lineDown for a line this service dialled. If nothing does, this test should move rather than vanish.

The edge cases are about ordering. The refused second dial must report synchronously, so finished.size() is already 1 before any waiting. The helpers must also tolerate a result emitted before they start waiting, which is why they check isEmpty before calling wait. For the demo suite, a missing entry has to fail at once through the async path, and a hang-up with nothing up still has to report success. The settings suite's nothingAnswers case now asserts that hangUpAndWait succeeds even when no service answers.

The updated test should establish three things. The success signal comes only after the mock's activation delay. A concurrent dial is refused immediately and names its own entry. Exactly the first dialled connection ends up active.